Right after the delay block is reset, sound that arrives during its first 10 ms is faded in. A note or hit that starts at the moment of the reset therefore comes back quieter, or partly lost, in its echoes. The echo test works around this by placing its impulse 480 samples later in the reset case. I want a reset block to echo from its very first sample, the same as a block that was never reset. The echo should land at the set time with full level, and the test should check exactly that.

In the echo test, each case builds a buffer of length expected × 4 + 1000. When resetAfterUpdate is set, the impulse goes at sample 480 and the length grows by the same amount. The comment explains why: a reset line fills with a 10 ms fade. Every later check is then shifted by that offset. This covers the peak search windows for left and right, the three-sample sum around the first echo, and the energy windows for repeats 1 to 3. So the test accepts that the first 10 ms after a reset are faded, rather than checking that the block passes them through.

The block is changing so that a reset no longer fades the line in, and input from sample zero is delayed at full level. With that, the offset is both wrong and too weak. It is wrong because nothing needs to wait anymore. It is too weak because an impulse at 480 would pass even if a fade were still there. I am putting the impulse at sample 0 in every case and removing the at offset from the length and from every index. Leaving the offset in as a zero-valued variable would only keep alive a rule that no longer applies.

With the impulse at 0, the reset case checks what matters. The peak must land within 1 sample of c.expected on both channels. The sum of left[d − 1], left[d] and left[d + 1] must stay within 0.03 of 1, which only the input low cut may shave off. A leftover fade would pull that sum well below 1 and fail the check. The per-repeat energy bounds stay the same: at most (0.92 × feedback)² times the previous repeat, with a 0.001 margin, and at least 0.3 of that. The windows still start at d / 2, so they stay inside the buffer. I still need to check that the block itself drops the fade on reset, and that the reset still clears old content, so that this test tests something real.